Unloading a plugin in the middle of a session is not a real shutdown. The plugin never receives NPPN_BEFORESHUTDOWN or NPPN_SHUTDOWN, and any window-procedure hook it installed on the main window can be left pointing into the freed DLL, so the main window breaks or crashes. After an unload, the host should behave as it would at a genuine shutdown, and the main window should keep working.

The host's unloadPlugin is currently documented as skipping shutdown. It removes the plugin's menu and panels and then calls FreeLibrary. That is fine for a well-behaved plugin. Quorrel, though, probably subclasses the main window, and if GWLP_WNDPROC still points into its module after FreeLibrary, the next message is a call into freed code. I want unload to follow the order of a real shutdown: send NPPN_BEFORESHUTDOWN and NPPN_SHUTDOWN to the plugin, destroy its panels and modeless windows, remove its submenu, and only then free the library. If the plugin still leaves a hook behind, the host puts its own procedure back on the main window and records "<Name>:hook-left-installed" in loadTrace() so the leak shows up. The header comment has to describe all of this, and reloadPlugin probably needs a look to be sure it copes with the new teardown.

The test goes at the end of the existing real-plugin menu test, where Quorrel has already loaded. It captures pluginModule before unloading, unloads, then calls VirtualQuery on the current window procedure and asserts that its AllocationBase is not the plugin module. To check that the window still answers, it sends NPPM_GETCURRENTSCINTILLA and expects view 0, then pumps messages so any stray callback into freed code would show up.